When the generator runs in a sandbox or chroot without /proc, it cannot list processes. It then takes the front-end for not running, so the run is skipped or stopped. It should still notice that the front-end is open, and stop once the front-end's window has closed.

Today TForm1 decides whether the front-end is running with a lambda that calls shared::IsProcessRunning(shared::FrontEndExe). That depends on reading /proc. Without /proc the snapshot is empty, so the check answers "not running" whether or not the front-end is open. An empty list there tells nothing. I want a single FrontEndRuns() in the front-end window file. It asks platform::CanListProcesses() first, which stats /proc/self/stat. If processes can be listed, it keeps the process check as it is. If they cannot, it uses platform::FindWindowByClassAndCaption with the main window class and the front-end caption. A live window stands in for the process, so the check still goes false after the window closes.

I could always use the window check, but the process check with /proc stays the stricter one: only our own process counts. Then TForm1 takes FrontEndRuns directly. The test should unmount /proc entirely and provide a fake front-end window. The AddressSanitizer build needs /proc, so there the test hides only the generator's own descriptor folder.